When two entries in the store clash, the program and check-store must judge them by what they are, not by the order the directory happens to list them. The clashes are an account directory or memo differing only in case, or a stray file with another ending beside a memo. Root's `--quarantine` must never move the genuine entry. Where the owner cannot tell which one Kelvanote made, both must be named and neither moved. A few other cases need the same care:

- A member's emptied account file must not stop another member's program.
- A `[New Memos]` folder closed by a member who asked for read receipts must not stop the reader.
- `--restore` must not put anything into a same-named directory someone made in the meantime.

The stress tests must pin all of this down.

The worker harness plants hostile states as one member and asks questions as the other. Today it has no way to run a phase with directories listed in a different order. So a decision that silently depends on which of two clashing names comes first would pass by luck. It also cannot run check-store's quarantine or restore as root. The attack list has one case for an emptied account file, and it expects a stop with a fixed sentence. That case only exercises the owner's own program.

To vary the listing order without changing the worker's fixed argument count of six or seven, I let the phase carry a suffix, `@reversed`. That means `phase` can no longer be const. When the suffix is present, the worker turns on reversed listings in the store's file layer and then strips the nine characters. Every phase gets the switch for free, including `findings` and `answer`. That beats adding a separate argument to each phase. For root I add a `RunAsRoot` helper that runs a worker as user "root" with other "none". It reports a failed worker as a line, so comparisons show the stderr, and it drops the final line, probably the worker's closing status. There are two new root phases. `quarantine` audits the store, quarantines what it finds, and prints moved, not moved with reason, and the run. `restore` takes the run as the case and prints restored, not restored and the failure text.

The plants mirror the clashes:

- **twin-account:** the planter's own account with the other's full name, saved under the other's user ID in capitals.
- **account-of-other:** the same account under the other's exact ID, for use once her directory is away.
- **twin-memo:** beside a memo she genuinely delivered, a forged memo under its name in capitals, written with O_EXCL.
- **stray-memo:** the same forgery under the memo's name ending in `.bak`.
- **blocked-new-memos:** a memo asking for a read receipt, then the planter's own `[New Memos]` chmodded to 0500 or 0000.

For the clash test I loop every plant over both listing orders, and each iteration starts from a fresh store. The memo cases must name only the planted file (1005), move just that file, and leave the genuine memo readable, so the new-memo text is "From ben to ann". The twin account is different. The members' numeric IDs have no entry in the user database, so ownership cannot separate the two directories. Both must be named under 1000, the quarantine must refuse with the owners' uids, and ann's program must stop naming both. The quarantine lines need partly regex matching, marked with `~`. After every run ann's genuine UserInfo.KVN must still exist.

For the emptied account, another member's program must not stop. Reading users twice, as the window does at start and a minute later, must list only ann and tell the user once. The owner's stop now names the planted path. For the blocked `[New Memos]`, the reader must move one memo, deliver zero receipts and end with one in `[Read Memos]`. The audit must report 13 only for mode 0000.

The restore test follows one sequence. I damage ann's UserInfo.KVN, quarantine her directory, then let ben plant `account-of-other` under her ID. `--restore` must report her directory as not restored with an empty failure. Ben's directory listing must be unchanged, and the run must still hold her `[New Memos]` with its one memo. That run directory is reached through `modStoreQuarantine::Directory`. New includes for the quarantine, the date text and the store files support all this.